Creating and destroying a guest thread costs a lot of mapping work today. Each new thread reserves a fresh stack range in the 64 KiB heap and sets up its guard pages and read-write body with mprotect. Destroying it makes the stack inaccessible, discards it and gives it back. The thread's small records (TLS block, PCR, KTHREAD) are also committed and released page by page every time. Guests that churn short-lived threads pay this on every thread. Freed stacks and records should be reused for later threads of the same size, within a memory bound. Reused stacks must still look brand new: guard pages that fault and a body filled with 0xBE.

At present `AllocStack` rounds the body up to whole pages with a floor of `kSmallestStackBody`, adds a guard page on each side, and takes a range from `kStackWindowLow` to `kStackWindowHigh` in the heap. It then makes the two guards `PROT_NONE` and the body read-write, and fills the body with `kStackFill`. `FreeStack` undoes all of this: mprotect to none, `MADV_DONTNEED`, and release. On the thread side, `AllocSmall` and `ReleaseSmall` allocate and commit the records, or release them, in the 0x30000000–0x3FFFFFFF window of the 4 KiB heap. That means every thread lifetime costs several reservations, protection changes and discards, and that is the overhead I want to remove.

My plan is a small thread-safe free list of kept ranges, capped at a number of bytes, that hands back a range only on an exact size match. Exact match keeps things simple and correct. A stack's guards sit at fixed offsets, so a larger kept range would put its guard in the wrong place, and splitting ranges would mean re-protecting them, which is the cost I am trying to avoid. Taking the most recently kept range first (LIFO) tends to reuse memory that is still warm. I keep one instance for stacks and one for records, each with its own bound, so stacks cannot crowd records out. When `Keep` would go past the bound it returns false, and the caller releases the range the old way.

The record allocation moves into `Memory` as `AllocThreadRecord` and `FreeThreadRecord`. That way the page rounding and the keeping live next to the heap, and the thread code's local helpers go away. The key for a record is its whole-page count, not the raw byte size. Two TLS blocks with different byte sizes can then share a range, because the pages are what matter. The rounding is done in 64 bits, and a size that would overflow gives 0, which callers already treat as failure. The old `ReleaseSmall` tolerated an address of 0; the thread code will now check each record before freeing it.

A kept stack stays read-write with its guards intact, but it holds whatever the last thread left there. So the 0xBE fill has to run on both paths, the new one and the reused one. Kept records also hold stale data. The thread `Create` already zeroes the TLS block, PCR and KTHREAD after allocating them, so reuse is fine there, and I will say so in a comment. `Destroy` should free the records in the reverse order of allocation, so that with LIFO the next thread's records land in the same places.

The failure path needs care. `Fail` currently calls `Destroy`, which would now put half-built resources into the keeping. A failed creation should give everything back at once instead. So I am adding `ReleaseStack` and `ReleaseThreadRecord` and having `Fail` call them directly.

Tests have to change too. One existing test expects the 64 KiB heap to be empty after freeing stacks; now the kept stacks remain as blocks. New tests should check that a freed stack comes back at the same start and is refilled with 0xBE even after the thread overwrote it. They should also check that all four guard edges still fault, that a kept stack of a different size is never handed out, and that once the bound is reached further freed stacks go back to the heap, inaccessible.